The typed conversion code builds its "cannot convert to X: field path: expected Y, got Z" messages with helpers that are private to the converter. Other parts of the typed layer probably need to report failures in the same form, and today they would have to copy that logic and risk drifting from it. I want the failure description and its formatting shared across the typed layer, with the messages the converter produces unchanged. That includes map keys in the path, which are always quoted whole, even long Kubernetes annotation keys, while long values are still shortened.

Right now the converter file defines everything about failures at the top, in an anonymous scope. There is the Step struct, which holds a field name, a list index or a map key. There is the Failure struct, which carries expected and got text plus a path collected innermost first. Around these sit kindName, fieldName, quoted (with kMaxQuotedText at 40), describe and formatPath. ConvertToType then assembles the final message inline with fmt::format. Nothing outside the file can reach these helpers, so any other code that wants to say "expected int32, got string ..." the same way would have to copy them.

My plan is to move all of this into a header of its own, conversion_failure.h, and give the functions public names: KindName, FieldName, Describe and FailureText. FailureText takes the type and the failure and returns the complete "cannot convert to {}: field {}: expected {}, got {}" string. Step and Failure probably move with the helpers. Walk still records failures through fail() and hands them out through walk.failure(), and FailureText needs the struct, so the header has to define them. I'll check that Walk's fail() still compiles against the moved types. I'll also check whether quoted and formatPath need to be visible or can stay internal to the new unit behind FailureText.

Another option the code suggests is to keep the helpers local and only expose a function that formats a complete Failure. I'd rather share KindName and Describe as well. The walk itself calls them at every mismatch site, in scalar, in one, in inspectOne, in both array and map shapes, and in the integer range checks. Any other typed code that detects mismatches will need the same vocabulary, not just the final sentence. Inside this file the change is mechanical: each call moves from kindName/fieldName/describe to the capitalised name, and ConvertToType's tail shrinks to a single FailureText call.

The behaviour has to stay byte-identical. Value texts get cut at 40 bytes, and the cut backs off over UTF-8 continuation bytes (anything matching 0x80 under the 0xC0 mask) so the message stays valid UTF-8. The cut also gets a trailing "...". Map keys in the path go through quoted with a limit equal to their own size, which means they are never cut. Field names join with dots, indices render as [n], and keys render as ["key"]. kTime and kMicroTime both read "RFC 3339 time". Object kinds name the referenced type, as in "X object". For arrays and maps, FieldName uses the bare type name for object elements, not the "object" suffix. I'll keep all of these exactly as they are.

The edge case I most want pinned down is the whole-key quoting. Kubernetes annotation keys easily exceed 40 characters. A move like this could accidentally route them through the default limit and produce a truncated, misleading path. "volumehealth.storage.kubernetes.io/health-timestamp" is well over 40 bytes, so it makes a good probe.

For tests, I'll add a case to the existing table of wrong-type values that checks path and type. A pod whose metadata.annotations maps that long key to the number 5 must fail with "field metadata.annotations[\"volumehealth.storage.kubernetes.io/health-timestamp\"]: expected string, got number 5". That shows the full key survives while the value description is unchanged. The existing cases, such as apiVersion as an array or a label value as a number, keep guarding the rest of the format, so they should pass untouched after the move.